Today an insert run accepts "-" as an ENTRY operand after FILE, even though only one FILE is edited and standard input can be read only once. Such a run should be refused as a usage error with a clear message. The get command and the commands that share the common edit-operand parsing should refuse it the same way. Separately, the help text should state plainly that exactly one of --after, --section and --control is required.

In insert_command, parse_arguments splits the arguments into options and operands. Operand 0 is FILE, and the rest are ENTRY values, or nothing when --control is given. Nothing stops "-" from appearing among the later operands. When FILE is also "-", standard input would be meant twice. In any case "-" is not a valid KEY=NUMBERS entry, so the mistake would only come out later as a confusing entry error. I am adding a shared helper, file_named_once, in the edit support code. It scans operands from index 1 onward and returns false with an error explaining that one FILE is edited and standard input is read once. I chain it right after parse_arguments so the existing usage_failure("insert", error) path reports it. get_command gets the same check, and edit_operands calls it after its "missing FILE" check, so every command keeps the same rule in one place. Doing it only inside the insert code would leave get and the edit_operands users inconsistent.

Edge cases: a lone "-" as FILE stays allowed, and the --in-place refusal for "-" still runs after this check. In the help, the "one of" note moves out of the Options heading into its own sentence. I am also rewrapping the long usage message. Tests should cover insert with ENTRY "-" and get with PATH "-" both failing as usage errors, and a plain "-" FILE still working.